The wine-dependent tests skip only when wine is missing. On a host where wine is installed but cannot execute 32-bit programs, they run and fail. Any test that really runs the linked executable should skip whenever built programs cannot actually run, so the suite stays green on such hosts.

The sim test that compares the simulated exit code with the real one under wine guards itself with std::system("command -v wine ..."), and the build/run test file has its own WineIsInstalled helper with the same check. Both only ask whether a wine binary is on PATH. That is not enough: on a host without 32-bit support, wine exists but fails with an "Exec format error". ombrixc run now reports that case separately and points to the simulation, so the comparison test would fail rather than skip. Duplicating a better probe in each test file would drift, so I add a shared header, tests/NeedsWine.h, with a macro OMBRIX_SKIP_UNLESS_PROGRAMS_RUN(). Each test that needs real execution calls it in place of its own check.

In this file the only change is the include plus the macro at the top of ExitCodeEqualsTheLinkedProgramsUnderWine. The rest of the test stays the same. What the macro probes should probably be whether a built executable actually runs under wine, not just whether the wine binary is found. That header still needs to be written. The failure paths themselves (wine missing, wine giving an Exec format error) are pinned down in the build/run tests with a fake PATH, not here.